When a Bayesian estimate is run, the individuals and posteriors tables still show only the point-estimate assignments. The sampler's averaged membership per genotype is discarded. Users want those tables to also report each fish's most likely population and posterior under the sampler, so the two methods can be compared.

Today WriteIndividualTables takes only the genotype probabilities P, the estimate theta and the run's mixture records. Estimate calls it after BayesianEstimate has finished, but the Gibbs run only yields mixture proportions. Its per-genotype membership never reaches the tables. I plan to let BayesianEstimate fill a population-by-genotype matrix averaged over the kept sweeps. It should only do this when tables are printed, which is why GibbsData gets a membership request tied to print_tables. The writer then takes that matrix as an optional pointer defaulting to nullptr. That keeps other callers unchanged, and the tables keep their present shape when no Bayesian run happened or the matrix is empty.

The individuals table gains the Bayesian population name and posterior. The posteriors table gains a bayes_posterior column. A row is written when either posterior reaches kSmallestPosterior, so a population favoured only by the sampler is not dropped. Known-origin fish need a test: their averaged membership must come out as exactly 1 for their own population.